The PortSettings parsing test packs two input/expected pairs onto each line of its table of good cases, and it puts the whole loop body on the same line as the for statement. That makes the cases hard to scan and diffs noisy. Reformat it to one pair per line and the loop body on its own line, with no change in behaviour.

The test ParsesToTheCanonicalFormRefusesTheRestAndTimesTheLine builds a `good` array of text/canonical pairs, two per source line and aligned by hand with padding. It then checks each pair with a range-for whose EXPECT_EQ sits on the same line as the for header. Adding or removing one case today means reflowing a neighbour, and the long single-line loop is harder to read. This is purely a layout problem. The values are fine: "115200,N,8,1" maps to "115200,n,8,1", "300,O,5,1.5" maps to "300,o,5,1.5", and the padded " 19200 , s , 6 , 1 " maps to "19200,s,6,1".

I'll give each pair its own line and move the loop body to an indented line under the for, without braces, in the same style as the refused-inputs loop that follows. The refused list already wraps across lines, so I'll leave it alone. No strings or assertions change, so the test should pass exactly as before. Probably a formatter config drives this style, and other tests in the project may warrant the same treatment, but that still needs a look.